When several log files cannot be prepared, the console only reports the first one, so a refused debug log in the same folder as a refused support log goes unmentioned. A package name that is very long, for example one whose invalid bytes have each become a three-byte U+FFFD, can also make a log's file name too long to create. Every failure should be reported, and every log name should fit.

Right now start_log_file records a failure only when preparation_failure is still empty, so only the first failing log is ever told. A log that fails preparation is never started, so nothing reports it later. When the support folder is refused, both the support log and the debug log fail, but the user hears about one. I want each failure appended as its own line, joined with a newline, and I'll update the header comment on get_log_preparation_failure to say so. The existing tests that expect only the support log's message should then expect the debug log's line as well.

The log paths are built by concatenating the package name with ".log", ".txt", or the PID and "_debug_log.txt". A package name can swell to three times its byte count once invalid bytes are marked, so the result can exceed NAME_MAX. I'll declare a log_file_name(package_name, suffix) helper that keeps the suffix whole and trims the package name. The cut must never land inside a UTF-8 character, and if the suffix alone reaches the limit, nothing of the package name is kept. Tests should pin down several cases. A 251-byte name plus ".txt" stays as it is. One byte over gets trimmed. Eighty-four marks fall back to eighty-three. The longer debug suffix trims more. I'm also dropping the append_to_file and try_append_to_file declarations, though I still need to check whether anything calls them.